The JSON report's "pairs" array gives each file pair only its best E-value, result count and words matched. It says nothing about how much of each file the pair's significant matches cover, the longest match, or which group of related files the pair falls in. The text and HTML outputs are gaining these figures, and JSON consumers need the same figures so they can rank and cluster suspicious file pairs.

Today the JSON report header declares writeJsonReport taking an optional list of FilePair and a trailing listedBeforeCap defaulted to 0. Each pair line carries indices, the best E-value, results and wordsMatched. The per-pair shares and grouping live in the file-pair table from analysis/file_pairs.h, which the report has no access to. I'll add an optional const FilePairTable* parameter defaulting to nullptr and put it before listedBeforeCap. That keeps the pairs-related arguments together. The cost is that any caller now passing listedBeforeCap positionally must pass the table (or nullptr) first, so call sites still need a look.

When the table is present, each pair gains wordsA, sharedA, shareA, the same three for B, longestMatch, a count of significant matches, and group. A group of zero or less becomes null. A pair missing from the table keeps its old fields only. A "groups" array follows "pairs", listing each group's members and its pairs as index pairs. Tests should pin down the document without a table, which must be unchanged, plus a pair with no group and the order of groups.